Looking up a single session the first time a process touches the hive has no benchmark. Only warm or whole-tree paths are measured, so the cost users feel on a cold start goes untracked. This matters most now that the key storage layout is being reworked for lookups.

The existing benchmarks, such as BM_DatabaseFolderHierarchy and the walk that loads and releases every session through LoadAndRelease, measure work on a hive that is already open and warm. A user opening one session in a fresh process pays something else: the hive is reopened, its file probably still in the page cache, and then one path is resolved through the keys table. The schema is moving to version 4, with keys stored by (parent, folded) in a WITHOUT ROWID table and ids reached through their own index. That reopen-and-resolve path is exactly what I want to watch.

So I build the tree once. In each iteration, with timing paused, I call RegUnloadHives and pick a path. Only SessionDatabase(0).Lookup and the Release are timed. Reusing one session would stay cached, so I step through sessions past kBigFolder by a stride of 7919 modulo (kSessions - kBigFolder). The folder index 1 + n % (kFolders - 1) skips the first entry of Folders(). A missing session must call SkipWithError rather than report a bogus time. I fix the run at 200 iterations in microseconds, since each run does its own unload.